The unit tests for the notes page counter and the notes store are longer than they need to be. Each input table is spelled out twice, almost every case gets its own assertion, and the store is built with a wrapper around every literal. When a QString comparison fails, gtest does not print the strings in a form you can read. I want these tests to be short and easy to scan, to cover the same page boundaries and the same clearing behaviour, and to print readable QString values when they fail. The dialog tests are being trimmed in the same way.

There are three PageCount tests. One runs a table of line indices through PageOfLine: 25 lines on the first page and 55 on each later one, with the edges at 0, 24, 25, 79, 80, 134 and 135, and -3 clamped to page 1. A second table runs line counts through PageTotal, and it repeats most of the same edges plus 26 and 81. A third test checks four IndicatorText strings. Both tables use a local Case struct. The NotesStore test wraps every argument in QStringLiteral and then asserts on the five fields one at a time.

The fact that ties this together is that the total for n lines is the page that line index n would fall on. That lets me merge the two tables into one test. Each (index, page) pair checks both PageOfLine(index) and PageTotal(index). A structured binding over pairs replaces the Case struct, and a comment states the capacities and the identity. The -3 entry now also asserts PageTotal(-3) == 1, which I expect holds because of the clamp, but I have to confirm it in PageCount. I lose 26 and 81, but they sit inside ranges the boundaries already cover. For IndicatorText I keep the empty case "Page 1/1" and the multi-digit case "Page 12/14". The mid-range strings add little once the page functions are checked directly.

To make failures readable, I include a gtest printer for QString from the notes test directory. I need to check that this header exists and is set up for this test target. The store can then be built from plain literals and a braced {"a", ""} list. That depends on implicit const char* to QString conversion being allowed, so I need to check the build does not define QT_NO_CAST_FROM_ASCII. I fold the five isEmpty checks into one expectation. A failure will then no longer name the field, and I accept that for a test this small.

The dialog tests get the same treatment. Layout and tab order become one test with fewer geometry checks. The tab-chain walk goes to six steps so that the wrap back to Edit1 is part of the expected list. A small Indicator() helper reads Label6. The tests should still pin down every page boundary for both functions, the two indicator strings, and that Clear empties every field and the line list.